Several helpers in the shared test header run past the line-length limit the rest of the test code follows. These include the one-line `CurrentCounts`, the parent check in `ExpectDefaultHierarchy`, the failure message in `PointNear`, and the nested-vector `SameKeys` overload with its lambda. The section rule above the builder is also a character wider than the others. These lines should be wrapped to fit, matching how the other test files are laid out. Nothing about how the helpers behave, or what their failure messages say, should change.

Today the header packs a few helpers onto single long lines. `CurrentCounts` builds its `BipShape` brace list inline. `ExpectDefaultHierarchy` compares `NameOf(bone->GetParent())` against the expected parent name and streams "parent of" onto the same line. `PointNear` starts its `AssertionFailure` chain mid-line, with continuation lines aligned far to the right. The `SameKeys` overload for vectors of vectors keeps both parameters, and the lambda it passes to `std::equal`, on one line each. The "the builder" section rule also carries one dash too many. All of these break the width the project formats to. I am reflowing the test sources together, so this header should follow the same rules.

I am keeping this to layout only. It is tempting to tidy while I'm here, for instance by dropping the `same` lambda and passing a function pointer to the `SameKeys` overload for single vectors. I am leaving that alone: with two overloads the name is ambiguous as a pointer, and mixing a real change into a reformat makes it harder to review. The function bodies, names and signatures all stay exactly as they are. `CurrentCounts` still returns the same five counts in the same order. The lambda still forwards to the single-vector `SameKeys`.

The part that needs care is the text streamed into messages. In `PointNear`, moving where the chain breaks must not change any literal. " is not within ", " of (" and the commas between coordinates must keep their spacing, or failure output would read differently. The same goes for "parent of " in the hierarchy check. The hierarchy check moves its stream onto a continuation line. That is still one expression on the same `EXPECT_EQ`, so the message attaches to that check as before.

No new test is needed. Every suite that includes this header should build and pass as it did before, since no behaviour changes. The useful check is that the formatter reports nothing left to change in this file or the reflowed test files that go with it. It is also worth forcing one `PointNear` failure by hand once, to confirm the message text reads exactly as it did.